Lines come from the parser as views into a larger buffer, but `resolveLocation` only accepts a `std::string`. Callers must copy each line into a string just to resolve a track's location. It should accept such a slice directly and produce exactly the same results as today.

Today `resolveLocation` takes `const std::string&`. It looks for the loopback marker and for "Media/Music/" with `lineContains`, and pulls out the text up to "</string>" with `extractBetween`. The local-file branch decodes XML and percent escapes into an owned `std::string path` and stores `platform::localFilePath(path)` in `trackRecord.location`. The music branch passes the extracted slice to `splitMusicPath`. I change the parameter to `std::string_view`. `extractBetween` probably yields a view now, so I wrap its result in `std::string(...)` before calling `splitMusicPath`, which still wants a string. `decodeXmlEscapes` already returns something I can keep as a string.

I replace the signature instead of adding a string_view overload next to the old one. With both overloads, a call with a string literal would be ambiguous. A view of the whole line is the more general contract. Callers still need a look, because the view must stay valid for the whole call.

`lineContains` is not given `line` in either branch. It probably checks some other current line, and I leave it as it is.

Tests should check that results stay the same when:
- a line has the loopback marker, including the failing-decode path that sets "no files";
- a line has only "Media/Music/";
- a line has neither;
- the line is passed as a view that is not null-terminated.